When the live journal window polls a shared folder that sends no change notices, a pupil's folder nested a thousand levels deep beside the computer folders could make the walk take minutes and keep taking every poll. The window should still pick up a new computer's journal and an appended line promptly.

The test changesArriveWithoutNotices already builds the shared folder "спільна тека" with a "ПК-1" subfolder and a first journal. It runs once with every watch made deaf, so only the poll can find new results. The poll probably walks the folder tree when looking for journals. A pathological sibling can make that walk very costly: a folder a pupil nested a thousand deep, where the walk once cost minutes and its folders took every look the poll had. The scanning code that bounds or skips such a walk still needs a look, and it is probably fixed elsewhere.

Here I only strengthen the test. I add a "глибоко" folder with "/a" repeated 1000 times beside "ПК-1", using mkpath, and I wrap that call in QVERIFY so that a filesystem that refuses the depth fails loudly and does not go unnoticed. The existing checks stay as they are. They must still see the new computer's journal and the appended line within the test's wait. I extend the comment above the test so it names this added case.